The inspector row publishes its settings through a hand-written list of names that has to be kept in alphabetical order, because forms store properties in name order. Each new row setting means editing that list too. If someone forgets, the setting is silently left unpublished. If it is placed out of order, the published order no longer matches the stored order. The settings table should be able to publish all of its ordinary settings sorted by name on its own, so the row's published properties always follow its table and stay in the order forms store them.

Today each table entry can only answer whether it matches a given name, through `Named`, and the base entry always answers no. The table gives two ways to publish. One publishes every entry that is not `OnlyByName`, in declaration order. The other publishes a caller's list of names in the order given. The declaration order has to stay as it is, because `Assign` copies settings in that order. So a class that wants name order has no choice but to spell out every name, which is what `EnterRowProperties` does.

A yes/no match cannot drive a sort, so I will replace `Named` with `Name()`, which returns the entry's name as a `string_view`. The base entry returns an empty view, and the value and flag entries return `FName`. The name-list `Publish` then compares `Name() == name`, and it behaves the same as before. The new method gathers pointers to the non-`OnlyByName` entries into a temporary vector, stable-sorts them by `Name()`, and publishes them in that order. Sorting `FEntries` itself, or sorting once at registration, would disturb the order `Assign` relies on. A second hand-kept ordering would bring back the very problem I am removing.

Some edge cases. `string_view` comparison is byte-wise, so it is case-sensitive. For the row's current names it matches the old list, but a name with different casing could sort differently from a case-insensitive order, and that is worth keeping in mind. An unnamed entry would sort first with an empty name. Duplicate names keep their declaration order because the sort is stable. Entries marked `OnlyByName` are left out, just as the full publish leaves them out. So I still need to check whether any of the twelve names in the row's list is `OnlyByName`. If one is, switching the row over would drop it.

Tests should pin down three things. The row class's published properties must come out in exactly the order the old explicit list gave. Any `OnlyByName` entry must stay unpublished by the new method while still being reachable by name. Publishing by a name list must still pick up the same entries as before. Other overrides of `Named`, if any exist, need a look too.